The test helpers that build archives from an mtree description write that description into the scratch folder as "spec.mtree". That name is vague and could be confused with other test material. All helpers should use one clearer, consistent name, so the scratch folder's purpose is obvious.

Today, MtreeArchive writes a "content" file and a "spec.mtree" file into the TempFolder. It then runs /usr/bin/bsdtar with -C on that folder, passing "@" plus the description path, so bsdtar reads its member list from the mtree. The same pattern appears in MakeArchive, which uses RunProgram with the folder as working directory, and in MtreeZip, which uses Start and WaitFor. The description file lives beside the archived content. Its name says only that it is a spec, not that it lists the archive members. That makes it easy to mix up with other inputs the tests or the code under test might call a spec.

I am renaming it to "members.mtree" everywhere at once. Changing one helper alone would leave the names inconsistent. The rename has to cover both the write and the "@" argument in each helper, or bsdtar would be handed a missing file. I still need to check whether any test or Snapshot comparison names the old file explicitly, since the file sits in the scratch folder. The existing archive-building tests should pass unchanged.